The corpus benchmarks measure the assisted decode one capture at a time. They do not measure the way `decode --assist` actually works through the corpus: it takes one remote file at a time, decodes each capture in that file with assistance, and then reads the file's captures again against one another. Because of that, we cannot tell what the cross-capture re-read step costs or how often it triggers on real data. I want a benchmark that follows the per-file path, with and without both bit orders, and that reports how many captures were read again.

At present a corpus entry keeps only its ticks (each microsecond duration times ten) and its carrier. `BM_AssistedDecodeCorpus` runs `AssistedDecodeCapture` on every entry and counts the ones it improved. The JSON lines also carry a `source` field naming the remote file, but `Corpus()` discards it. Without it, the benchmark cannot tell where one file ends and the next begins, and the file boundary is what `ReadCapturesAlike` depends on. According to its updated comment, that function reads again, against the commonest structure shared by at least two captures, every capture that was read some other way or not read at all. So I'll add a `source` string to `BenchCapture` and fill it from `j.at("source")`.

The new benchmark groups captures by checking whether the next entry has the same source as the current one, instead of building a map. That assumes the corpus lines for a file sit next to each other, which is probably how the corpus file is written, and it matches reading files one after another. Inside each group I push an `AlikeCapture` made of the ticks and the assisted decode result, using the same arguments as the existing benchmark: `both_orders` from the arg, lsb-first true, and `kDefaultDecodeTolerance`. At each boundary I call `ReadCapturesAlike` with the same settings, add its return value to a counter, touch the bytes of the last result so the work cannot be optimized away, and clear the vector. The last capture always closes its group, because the bounds check `i + 1 < corpus.size()` fails for it. A file with a single capture still goes through `ReadCapturesAlike`, which should do nothing when no structure is shared by two captures.

The counter is reset at the start of each iteration, so "read alike" reports the re-reads of one pass and not a sum over all iterations. Items processed is iterations times the corpus size, which keeps the throughput comparable with `BM_AssistedDecodeCorpus`. An empty corpus skips with an error, just as the other benchmarks do. Registering it with Arg(1) and Arg(0) covers both-orders and single-order runs. No test changes are needed here, but I should check that every corpus line has a `source`, since `at` throws if one is missing.